The control entry screen keeps one long-lived transaction object and opens, commits and rolls it back by hand in each handler that writes. A save, a delete or a rule change has to remember to roll back on every failure path, and any path that misses it can leave a transaction open until the screen closes. The state of the action under way is also spread over seven loose change flags, an edit-mode number and a pending-edits flag. I want every write to end whole, committed or rolled back, on every path, and the action's state kept together in one place.

Today the screen holds `m_objTransaction`, attached to the factory's transaction in `CreateQCDECollabObjects` and rolled back and released in `DestroyQCDECollabObjects`. `SaveControl` calls `Begin`, runs `SaveControlData`, `SaveTestsControls` and `SaveLevelData` as the plan asks, then calls `Commit`. It rolls back by hand only in the catch for `QCDERecordset::WriteRefused`. Any other `ComError` is rethrown with the transaction still open. The header says the error sink is what rolls back a write under way. So whether a save ends cleanly depends on code far from the save.

The cause is that the transaction's lifetime is not tied to the block that writes. My fix is a small helper that takes the factory and a callable. It begins a transaction, runs the callable, and commits, or rolls back and rethrows if the callable throws. `SaveControl` then wraps the three writes in it. Its refused-write catch only warns and restores, because the rollback has already happened. I could keep the member and add a guard around `Begin`, but that keeps a stateful object alive across the whole screen just so that teardown can roll it back. If no write can leave a transaction open, the member and the rollback in `DestroyQCDECollabObjects` both go. The early return there can test `m_objQCDEFactory` instead of `Exists()`, and the factory is reset in place of `Release()`.

Grouping the loose flags follows from the same work. `SaveControl` builds a `ControlChanges` out of seven member bools just to pass it to `PlanSave`. If the screen holds one action value with `changes`, `editMode` and `editsPending`, `PlanSave` can read `m_action.changes` directly. The edit mode can use the `ControlActionSteps` constants `Edit`, `AddControl`, `AddTest` and `AddLevel` instead of 1 to 4. `SaveLevelData` can then pick `lstLevel.Text()` when the mode is `ControlActionSteps::Edit` and `lstEditLevel.List(0)` otherwise. The idle value stays 0, written as before, in `SaveControl`, `RestorePreviousControlData` and `Form_Activate`. `SetIdentificationEditable` and `SetLevelDataEditable` write `m_action.editsPending`.

Other code has to follow. `ProcessDeleteMethod` drops its own `Begin` and runs its switch of deletes through the helper. The rule change path that the old header comment mentions probably does the same and still needs a look. In `ConnectHandlers`, the GotFocus table points at `ControlChanges` members and the lambda marks `m_action.changes.*flag`. The setup functions set `m_action.changes.controlAdded`, `testAdded` and `levelAdded`. The header swaps its include for the action type, drops the member, and rewrites the `ErrorChannel` comment to say a write under way has already rolled back when the sink is called.

Some edge cases need care. A refused write on the link, after the lot row is written, must still leave nothing behind. That now rests on the helper rolling back before the exception reaches the catch, so the comment there should say the rows went with the transaction. A non-refused error must also end rolled back before it propagates; before, it stayed open until the sink ran. The three save functions run inside `PassOn`. I need to check that `PassOn` lets an error surface as an exception that crosses the helper, and does not swallow it, otherwise the helper would commit a half save. A save whose plan has no writes must still open no transaction at all, so the `plan.Writes()` check stays outside the helper.

Tests should pin down four things. A successful multi-row save commits once. A refused second write leaves neither row and restores the previous field values. Any other error leaves no open transaction and still reaches the sink. Closing the screen mid-action no longer needs a rollback. One more test should confirm that in Edit mode the level number comes from the level list.